Several client data fields are read from the data files and stored but never used by anything. These are the scene map's map count, the UI definition's window width and height offsets, and the PC generation view's character position type. They make the data structures look more meaningful than they are. Stop reading and keeping them so the loaders only hold data the client actually uses.

Right now LoadSceneMap resets m_mapCount and then sets it from the "MapCount" key once that count is positive. LoadUIDefinition reads WindowWidthOffset and WindowHeightOffset from the "Main" section into MVL_UIDefinition. LoadPCGenView reads CharPositionType into MVL_PCGenView. As far as I can tell nothing consumes any of these values, so they are dead state that readers have to puzzle over. I want to drop both the reads and the members, not just the reads. A member left at its default would still suggest it means something. The MapCount read itself has to stay, because LoadSceneMap still returns early when the count is not positive, and that guard keeps the behaviour for empty or missing maps. Only the stored copy goes.

Removing the members means the declarations in the struct header and on CMVL_Data go too. The round-trip test in ClientDataFiles checks windowWidthOffset equals 6 and charPositionType equals 2, so those two expectations have to go. The remaining checks should still hold and confirm the other keys in the same sections parse as before. Any other references to these names need a project-wide search before building. The same cleanup removes similar unused fields elsewhere, such as privileges behind an IsGameMaster helper and heldIcon moving to m_items, so those call sites must compile too.